A few statements in the result-storing code and the benchmark code do not follow the project's formatter layout. There is the date fallback in SecondsOf, the per-log JSON summary line in StoreLogs, and a couple of constructor and command-string wraps. They should be rewrapped so a formatter run leaves these files unchanged and later diffs stay clean.

The logic here is fine. SecondsOf falls back to building `when` from the year, month and day slices of `day`, with zero time fields, whenever ParseTimeText gives nothing. StoreLogs builds a JSON line holding lines, stored, present, live and refused. The only issue is layout. The braced initializer packs several elements onto one line, which is probably not how the formatter lays out an initializer that overflows. The concatenation in StoreLogs breaks after `",\"stored\":" + ...` even though `",\"present\":"` fits on that line.

I reflow these to the formatter's output and leave the tokens exactly as they are. The present count is still lines minus stored, live and refused, and the fallback still gives midnight. The benchmark file gets the same treatment: it joins the ResultStore construction in Latency onto one line and breaks the RoadPace command after the `=`. No behaviour changes, so no new test is needed. The existing tests and a formatter check run on these files should confirm it.